The command-line tool cannot read a seem file from standard input or write a result to standard output. Edits can only save in place or to a named file, so the tool does not fit into pipelines. Users want "-" to mean stdin for input and stdout for output, a JSON mode for results, and short usage errors that point to help.

Today CliContext holds the options, data, document and the out and err streams, and openSeem only takes a path and reports a refusal on stderr. I am adding a std::istream& in to the context so that openSeem can treat "-" as standard input. I am also giving openSeem an optional reason string, so a caller such as the apply or recipe code that handles many files can collect the refusal in words and decide itself how to report it. When reason is null, the old stderr behaviour stays. A json() accessor on the context is shorter than reaching into options at every call site.

Writing an output file moves into a new shared writeResult helper instead of each command calling saveAs. For "-" it writes to out, an empty path is refused, and any other path is replaced atomically. It returns an exit status. Every place that builds a CliContext now has to pass a stream for input. Tests should check that "-" reads the input stream, that "-o -" writes exact bytes to out, and that an empty output path fails without touching anything.